Filling a large grid such as a full timetable is slow, because every cell write immediately updates the widget's own item objects. Screens should be able to store texts and formats at the cost of plain storage, with the visible grid catching up once the running event finishes. Tests must keep checking what the view actually paints, meaning background colour, text and column widths.

Today Grid is a QTableWidget. Each cell is a QTableWidgetItem, and formats are pushed into items through applyFormat. Merges are already deferred via scheduleMerge and applyMerges. Resizing calls resize() on every row and column count change, so a screen that fills hundreds of cells pays for item churn and view updates on each write. I want the grid to own its cells, with the text moved into Cell, and a QAbstractTableModel behind a QTableView to read them. One deferred changed() call then resets the model or emits dataChanged after the event, and it also folds in the merge scheduling. A full model reset only happens when the shape changes, because dataChanged is cheaper.

The tests currently reach into QTableWidget::item(), and that disappears once Grid is a QTableView. They should instead ask the model for BackgroundRole and DisplayRole, which is what the view paints. Since the model now lags behind the cells, the tests need a public refresh() to sync before checking. The same applies to columnWidth(), so the width test calls refresh() before expecting 63 pixels for 950 twips.